When a source image is replaced on disk after its header has been read but before it is decoded, the resize step gives up with "it changed after it was collected" and writes nothing, even though the file it first looked at was a perfectly good image. The copy should instead be made from the very file whose header was read, whatever the path now names, so a swap in between can neither lose the image nor mix in a different one. A named pipe must still be refused, as "not a regular file", without blocking on it. The image tests should also drive the new batch object instead of the old app delegate.

Today the image-engine tests derive from DelegateTest and call resizeImageWithRawImage and calculateSize on a delegate member. The test for a swapped source opens a SourceImage from a path, then puts something else at that path, either a fifo or a much larger blue image. It reads the skip reason from the log. For the fifo it expects "not a regular file", and for the swapped image "it changed after it was collected", with nothing written to the output folder. So the current behaviour sees that the path now names another file and skips the source, instead of reading the file it already inspected.

I want the opposite. Once the header has been read, decoding should go on from that same file, probably through a handle that SourceImage keeps from the moment it opens the path, so renaming or replacing the path no longer matters. That drops the "changed after it was collected" skip for this case. I prefer this to a tighter re-check of the path, because a re-check still leaves a window open and still throws away a good image. The pipe case moves earlier: a fifo is refused when SourceImage::open looks at it, and it reports "not a regular file" through problem() without ever being opened for a read, since a read would block for good.

The tests move to the new BatchTest fixture and reach the engine through a batch pointer. The other suites (Load, ResizeJob) get the same rename, and the swapped test also needs resizeImageWithRawImage to return a result, a ScaledCopy carrying an optional written path and a problem string, rather than only logging. Other callers of that function probably need a look to make sure they use or ignore the returned value sensibly.

The rewritten test should pin down both halves. A fifo at its own path, "pipe.png", must give exactly "not a regular file" from open(). For the swap, I open a 40×30 red-striped "swapped.png", remove it, and write a 4000×3000 blue image under the same name. I then resize to {20, 20} and assert that a copy was written, showing the problem text if not. The pixel at (10, 10) of that copy must be near red, which proves the original file was decoded and not its replacement.